The tests for the session and client-event notifications check each getter with its own assertion. That makes them long and hard to read. A failure names one field at a time, so you cannot see the whole state of the notification at once. Some checks also look at only part of the state. After a Build that fails on bad parameters, only a few fields are checked, so it is unclear what else was kept or overwritten. I want each expected state written as one compact line covering every getter. I also want a short note at the top of the file saying what it covers.

The session test builds a ZELRTCSessionNotification from eleven parameters in three passes. First it makes an eleven-count Build at version 1, which fails and must touch nothing. Then it makes a six-count Build at version 3, which fills the first six fields and leaves the media fields at zero. Last comes an eleven-count Build at version 2, which fills the media fields. Each step is a run of separate EXPECT_EQs, with ZELNarrow on the string getters and a loop over ints for the zero media values. The client-event test works the same way over six getters.

Most of this is noise. Each call spells out ZELRTCNotificationBuilder::Build(&n, p.data(), count, version), and each field gets its own line. The partial checks are the weak point. When the bad parameter list fails at the encrypted position, the test only checks session type, partner name, encrypted, reason and speaker volume. It says nothing about event type, partner id or the other four media fields. So a regression that clears the microphone fields on a six-parameter Build would get through.

My plan is to describe the whole observable state as one "|"-joined string. Each test gets a small `all` lambda that joins every getter in declaration order, and each checkpoint becomes one comparison against a literal. A failure then prints the full actual state next to the expected one. The failed six-parameter Build now pins all eleven fields, "4|5|carol|Carol|1|3|40|1|60|1|5". That shows which fields the Build overwrote before failing (session type, event type, partner id and partner name) and which it kept (encrypted, reason and all five media fields). The build calls go through the params object, with version first and the count after. For the client-event test and the bad list, the count is left to default to the number of parameters pushed. The other notification tests are moving to the same style, so this file should match them rather than keep a local helper.

Some edge cases depend on how the join formats values. An empty partner id must come out as an empty segment, so the untouched check reads "|0". Bools must print as 0 or 1, and the negative microphone volume must print as "-5". The initial state of a created client-event notification must read "0|0|0|0|0|0". If the join rendered bools as true/false, or dropped empty strings, these literals would be wrong. I need to check its formatting in the shared test header before relying on it.

This file still calls ZELRTCNotificationBuilder::Create, but it will stop including the builder header directly. That works only if the test-params header now pulls it in, which it probably does, since the params object forwards to Build. I need to confirm that the header includes the builder and that it declares the join helper. If not, the include stays.

The tests must keep pinning the same behaviour as before, and a little more. The version-1 Build with eleven parameters is refused and leaves the partner id empty and encrypted at 0. A six-count Build leaves the media fields at zero. An eleven-count Build at version 2 fills them. A Build that fails at the encrypted position keeps what it stored up to that point and leaves the media fields alone. The client event must read zero until built and then the six values exactly. The Create and Release lifecycle stays as it is.